Regex replacement can't be used when the result goes into markup. Replacing the first match gives back one plain string. Captured groups and the unmatched text around the match come from untrusted input, and they land in the output unescaped. The replacement template is written by the page author and must stay as written. Escaping the whole result afterwards would also mangle the template's own markup. We need a first-match replacement that takes an escaping function and applies it only to text taken from the subject. It must follow the same `$` reference rules as today's replacement.

The current `Regex::ReplaceFirst` takes the subject and a replacement. It returns a single string, and it fails with an out-of-memory message when the engine can't produce the result. The reference rules are `$n`, `${n}`, `$&` and `$$`, and any other `$` is literal. These rules are probably applied inside PCRE2's own substitution. That means the expansion happens in one pass that I can't hook into. By the time I get the string back, I can't tell which bytes came from the subject and which came from the template. Post-processing that result can't escape one part and leave the other alone.

So I'll add an overload that takes a plain function pointer, `std::string (*)(std::string_view)`, and do the expansion myself. I run `pcre2_match` once. If it hits `PCRE2_ERROR_JIT_STACKLIMIT`, I retry with `PCRE2_NO_JIT`. Then I build the output from these pieces:
- the escaped text before the match,
- the template with each reference replaced by its escaped group text,
- literal template characters copied unchanged,
- the escaped text after the match.

When there is no match, the whole subject comes back escaped. That keeps the output uniform, since the caller always gets escaped subject text. Any other negative return becomes a failure carrying the engine's error text.

Details I have to get right:
- A group that doesn't exist, or didn't take part in the match, expands to an empty string.
- `$&` is group 0, and `$$` is a single dollar.
- A trailing `$`, or a `$` followed by anything unrecognised, stays literal.
- In bare `$n`, digits are consumed only while n is below 100000. That caps the number without overflow, and any digits left over stay as literal text.
- In `${...}`, a missing closing brace or empty braces is a failure. All digits with fewer than six characters is parsed as a number. Anything else is looked up with `pcre2_substring_number_from_name`, and an unknown name is a failure that includes the name.

I need to check that these edge cases agree with what the existing engine path does. This matters most for out-of-range group numbers and malformed braces, so the two overloads don't quietly disagree.

Outside this function, the header needs the new declaration. I also have to find the caller that produces markup and switch it to pass its escaper.

Tests should pin down that with an identity escaper the results match the existing `ReplaceFirst` for numbered, braced, named and `$&` references. With a real escaper, only the prefix, the suffix and group text change, while literal template characters pass through untouched. Further cases:
- No match escapes the whole subject.
- An unset optional group yields nothing.
- `$$` and a lone `$` are handled as described.
- An unknown name and an unclosed brace each produce a failure.